MIDI playback has two gaps. RMID files (.rmi), which wrap a Standard MIDI File in a RIFF container, do not play. And a file that carries running status on across a lyric, another meta event or a SysEx event may be heard differently by the synthesizer than our tempo map reads it, so notes can go missing and the length and seek positions stop matching the sound. I want .rmi files to play. I want the synthesizer to hear every file exactly as we time it, including damaged ones. Long files should also keep exact time-to-tick conversion right up to their last tick.

`TempoMap::read` walks each track with bounds checks. It treats running status as carrying on across meta and SysEx events, which is not what the spec allows but is what real files rely on. The synthesizer gets the raw bytes through `fluid_player_add_mem`. If FluidSynth probably drops running status at a meta or SysEx event, then the data bytes after a lyric arrive with no status. It then either skips them or reads them as something else. The map and the audio disagree, and in a damaged file they can disagree more. RMID files do not get as far as that: the bytes start with "RIFF", not "MThd", so neither reader accepts them.

I could patch how FluidSynth is fed, or try to detect the files it mishandles. I would rather normalise the file once, in the same walk the tempo map already trusts. The copy writes every event's status byte out in full. It keeps only the header and the track chunks, and it cuts each track at its end-of-track event. Then there is one interpretation, ours, and the synthesizer just plays it. Trailing junk after the end, alien chunks such as an "XFIH" chunk, and an end-of-track meta event with a nonzero length all become things FluidSynth never sees. I will declare `explicitStatus` next to `TempoMap` and make it throw `MediaError` exactly where `read` throws. A second function, `standardFile`, unwraps the RMID 'data' chunk and passes plain files through as they are. `MidiSource` should probably be handed the unwrapped, normalised copy. This needs a look where it is constructed.

For RIFF there are two failure cases. A data chunk whose length runs past the end of the file should report "past the end of the file". An RMID with no data chunk, only a LIST, should report "holds no MIDI data". The pad byte after an odd-length chunk must be honoured as the file is walked. The test helpers need `riffChunk` made public and a `riffMidi` builder that adds an INFO list after the data chunk, the way editors write it.

The tests have to pin down several things. Every length case must give the same length when read plain, when read after normalisation, and when read out of an RMID wrapper. That proves the copy changes nothing about timing. New rows cover running status after a lyric and after a SysEx, including a running-status controller that comes after the SysEx. The `explicitStatus` cases compare exact bytes in hex. In one, `3C 00` after the lyric gains its 90. In another, a program change `10 06` becomes `10 C0 06`, the XFIH chunk and the "junk" disappear, and `FF 2F 01 00` becomes a clean end-of-track. The damaged-file fuzz loop should also check that the normalised copy of any file `read` accepts gives the same length.

Separately, I want a long-file row: 41419238 ticks at division 480, with a tempo of 808448 from tick 246. It is expected to come out at 69760884 ms, some 19 hours. The round-trip loop steps by a seventeenth of the end tick and may never land on the end itself. So I will also assert that `tickAt(msAt(endTick()))` returns `endTick()` exactly. Precision at the end of a long file is where I would expect a conversion to slip by one tick.

While I am in the header and the player code, I will bring the member names to the `m_` style the rest of the project uses. That is `m_changes`, `m_endTick` and the `MidiSource` fields, with no change in behaviour.